The map view in the plot area shows only the bare map, with no frequency axes or colour scale, so users cannot read where a peak lies. It should show the full map figure, with Hz ticks for f1 and f2 and the colour scale. The pointer readout and the row and column sections must still report exactly the cell under the pointer, so that hovering over a tick label reads that frequency. The map should also get more of the plot column's space.

Today drawMapFigure works out the free room for the map inside the box and takes a square of side min(width, height) at room's top-left. That can be fractional, and the inner PictureBox is lround(side) pixels wide. drawMap lays cells out on whole pixels of that inner picture, so when the figure is placed at a fractional offset or scaled a little, the cell boundaries no longer sit on the box's pixels. The plot area's cursor currently calls mapCursor with the whole view's size, which fits a bare map filling the box but is wrong for a figure with margins. I want the figure's layout to be the single source of where the map is. So I floor the side, round the plot's top-left, record that as plotPixels, and size the inner picture from the same integer side. The max(1, …) on the picture size is no longer needed because side is already at least 1.

Then I add mapFigureCursor. It returns nothing when the layout was not drawn. Otherwise it moves the pixel into plot coordinates and hands the plot's integer size to mapCursor, which I expect to return nothing when the point falls outside. The plot area keeps the layout, draws the figure only for a map that is not zero everywhere, and routes the cursor through this function. It also gives the map row more of the column. A test should check two things: the pointer on the outermost f2 and f1 tick labels reads those Hz to within about a pixel's worth, and the map area shows peaks on black.